The GetOpsAfter test checks time, progress, status, op id and place time for each recorded operation, but not the stored info text. A record could be written with the wrong or truncated info and the test would still pass. It should pin the info column too.

Today the loop over places joins op_log_data and op_log on the report id and the op id. It compares the resulting row against the record's time, progress, status and id and the place's time. The d->info column is never selected, so the test would not catch a mismatch there. I want to add &d->info to the selected columns and extend the expected line with the info text. The other assertions in the loop, on eid and on the absence of a kLocal operand, stay as they are.

The tricky part is how info is stored. It looks like it carries a trailing NUL, so the expected value has to be infoText(records[i].info) with '\0' appended. That value goes through escaped(), so it compares the same way rowsOf renders it. Comparing against a bare string would probably fail on that terminator. The check should confirm that the exact bytes, terminator included, round-trip. The layout test in another file is being changed at the same time, to merge a second duplicate environment row. It is probably worth rerunning both together.